The update checker can store feed texts in its settings file at sizes JUCE will not read back whole: files over 8 KiB are read apart. A feed address the file cannot hold within its limit should be a failed check. Every stored answer, including the longest, must read back exactly as received.

The stored-answers test builds its longest address privately. It repeats "'" up to kMaxFeedBytes minus 128, on the assumption that feed texts may reach 64 KiB and that a 1 MiB settings file is acceptable. That assumption is wrong, because JUCE reads the first 8 KiB of a file apart. The stored address therefore has to stay within 3 KiB, as the settings file writes it. The hostile-texts test now needs the address just past that limit, so both values belong in this shared fixture header rather than in one test. I build both with makeQuotedAddress and use '"', the character the file stores at the greatest length ("&quot;"). At 506 quotes the address just fits; at 507 it needs a few bytes more.

A quote in the address breaks a hand-written JSON body. quoteForJson therefore escapes backslashes and quotes so tests can embed texts that hold them. The tests should pin down four things. The longest version and address both read back exactly. The settings file stays at or below 8192 bytes. An 8192-byte file is used as it is, and 8193 bytes is set aside. The too-long address is a failed check. The 1 MiB settings cap and the 64 KiB comments also need revisiting.